The hints feature holds a native background-thread solver directly, so on the web build it cannot use the page's solver worker. Hints, and the level designer's solving, should run through whichever search the platform provides. That way they work the same natively and in the browser.

Right now Hints keeps a concrete BackgroundSolve member and calls Start, Poll, Report and Cancel on it by value. It also compares against BackgroundSolve::State. That ties hints to the game-process thread, even though the SolveSearch interface already describes a search that could be either that thread or a web worker. The level designer's LevelSolves has the same coupling. The fix is to hold a std::unique_ptr<SolveSearch> built by one factory, NewSolveSearch. The native source defines the factory to return a BackgroundSolve, and the worker source defines it to return a WorkerSolve. The linker then picks the implementation with no #ifdefs.

I prefer a factory over a virtual member passed in by the owner, because neither Hints nor LevelSolves should know about platforms. The header then includes solve_search.h and <memory> instead of background_solve.h. Every call site in Hints and LevelSolves switches to -> and uses SolveSearch::State. Behaviour should stay the same: a test should check that a hint still appears on Done with solutions and that the fallback to an empty prefix still runs.